A program that is kept running for one request after another can today run on indefinitely on the wall clock. Its time limit counts only time the program could actually use, so on a heavily loaded machine a dialog program that spins without progress may never be ended. Each run should also be ended once its time on the wall passes a ceiling derived from its limit, with the usual time-limit message naming that ceiling. This should match programs that are run once and waited for. Starting a dialog program should also find it on the search path, and report failure, the same way those programs do.

In `LinuxDialogProzess`, the read loop checks only `rest_zeit()`, and `rest_still()` when a silence limit is set. Both come from `uhr`, which leaves out time the child spends waiting for a CPU. The wait before each poll is capped at `Laufuhr::takt` and the remaining time. A child starved by busy loops therefore accumulates counted time slowly. If it is spinning rather than computing, nothing ends it within any bounded wall time. The one-shot path in the other file gets the same treatment. I want a single ceiling, `deckenzeit(grenzen)`, computed once before the loop from `grenzen.zeit` times a factor. I'll compare it with `uhr.wandzeit(jetzt)` on every pass.

When the remaining wall time is used up, the loop returns `ueber_grenze(zeitgrenze_text(name_, decke))`. The message then states the ceiling, not `grenzen.zeit`, so the caller sees the time that actually ended the run. The remaining wall time also joins the three-way `std::min` for the poll wait, so the loop wakes in time. The existing floor of 10 ms on that wait stays. One edge needs a look: a very large or default `grenzen.zeit` multiplied by the factor might overflow milliseconds.

`DialogProzess::starten` repeats its own search-path lookup with its own message, while the one-shot path has `programm_finden`. I'll move `programm_finden` out of that file's anonymous namespace into a shared place and call it here, forwarding its error unchanged. This file then no longer needs `platform/suchpfad.h`. The lookup can probably use `im_suchpfad_suchen` to say why nothing runnable was found, and both paths report it the same way. Tests should pin down two things. A spinning dialog program pinned beside busy loops must end with the ceiling's time-limit text. The silence test must accept that text when a loaded machine hits the ceiling first.